The function that computes how a mover that ignores the scroll should lead a target that the scroll carries has two long branches: one for when the vertical distance is the longer one, one for when the horizontal distance is. They are the same arithmetic with x and y swapped, written out twice. That makes it hard to check that they really agree, and easy to fix one and forget the other. I want a single statement of the lead calculation that serves both axes. Every result and every failure case must stay exactly as it is now.

Today `LeadTarget` takes the mover's current speed size `w` from `vx` and `vy`. It then branches on whether `fabs(dx) <= fabs(dy)`. Each branch solves the same quadratic in the speed along the longer axis, using `a`, `b`, `c` and a discriminant. It takes the same root, flips its sign when that axis's distance is negative, and derives a time `t` from the start and target positions on that axis. From `t` it gets the speed on the other axis. It returns false when the discriminant is negative, when `sMain - v` is zero, or when `t` is zero. The y branch also returns false when `dy` is zero. Going term by term, the x branch is the y branch with every x and y swapped. So the fix is simply to write it once and call it with the axes in either order.

I'll lift the body into a helper in the anonymous namespace. It takes the other-axis distance, the main-axis distance, both scroll speeds, the two main-axis positions and `w`, and writes the results through two references in (other, main) order. `LeadTarget` then picks the main axis with the same comparison. For y it passes (dx, dy, sx, sy, y0, y1) and writes (vx, vy). For x it passes (dy, dx, sy, sx, x0, x1) and writes (vy, vx). The alternative of keeping both branches and sharing only the `a`/`b`/`c` terms would still leave two copies of the root selection and the `t` checks, which is where the mirrored copies could drift apart.

One difference needs a careful look. The helper checks for a zero main distance on both paths, but the x branch never had that check. On the x path `fabs(dx) > fabs(dy) >= 0`, so `dx` cannot be zero there. A NaN `dx` makes the comparison false and lands in the x path, but `NaN == 0` is false too, so it passes the new check just as it passed before; a NaN `dy` with a zero `dx` also lands there, and it now fails the check where before it did not. Equal magnitudes still go to the y path. On failure the helper writes nothing, so `vx` and `vy` are left untouched as before. On success it writes the main-axis speed first, then the other axis, as the old code did. The two outputs are always separate variables, so the order does not matter. `w` is still read before anything is written.

Nothing else should need to change. The signature of `LeadTarget` stays the same, so probably no caller needs touching, though the call sites are worth a glance. The helper is file-local.

A test should fix known results on both paths, one case with `|dx| < |dy|` and one with `|dx| > |dy|`. It should check the mirror property: swapping the x and y inputs swaps the outputs. It should also cover the tie `|dx| == |dy|`. It needs each false case: `dx` and `dy` both zero, a negative discriminant, zero `t` (start and target positions equal on the main axis), and `sMain == v`. In each of those, `vx` and `vy` must come back unchanged.